The C++ sources don't follow one consistent layout. Include blocks put standard and third-party headers in different places from file to file, and line wrapping varies: some lines run past the column limit while others are wrapped by hand. This makes diffs noisy and reviews harder. The code should be brought to a single consistent formatting style, with no change in behaviour.

Right now this file includes its own header first. The project headers come next, and <system_error> is tucked at the end after a blank line. Other files do the same, and one test file puts gtest before the standard headers. The two OnUpdate registrations for kTileSelectTool and kZoomTool wrap the lambda body across three lines each, while the kShowDem registration just above keeps its lambda body on one line. These are all style problems, not logic ones. The fix is to apply one formatter-style convention across the tree. Includes go in this order: own header, then standard library, then third-party, then project headers, sorted inside each group. Each call is wrapped to the column limit, not by hand.

Here that means moving <system_error> to just after the own header, and putting each lambda on one line after a break after the command id. Fixing this file by hand would miss the others. So I reformat every touched file the same way. That covers the wx app, the distant-mountain commands, and the command router test. In the test, the case table and trailing comments reflow too. Nothing semantic should move. I rely on an unchanged build and a passing existing test suite rather than adding new tests.